The second-consumption window's collect button accepts whatever is typed in the amount-received (实收) box. For example, 100 typed against 107.00 due is booked as paid, and text that is not an amount goes through too. The payment should be refused with a message, with nothing written to the database and nothing printed, in two cases. The first is when the amount received falls short of what is due by a yuan or more, including an empty box. The second is when the text is not an amount. A shortfall of less than a yuan should still pass, as it does at the checkout.

Today, clicking 收银 in SecondConsumptionWindow goes straight to settling. It books the payment, prints the copies and marks the window collected, and never checks the 结算_金额编辑框 text against what is due. The fix is to read and judge that box first and stop before anything is written or printed. A refused payment must leave the snapshot unchanged, the printer empty and collected() false.

I parse the box with the shared typed_amount that every money box is meant to use. Text that is no amount, such as "abc", "50元", "-50" or "40.001", gets amount_refusal("实收"), which reads "实收请填写不小于0的金额，最多两位小数". An empty box is different: it counts as a shortfall and gets "您收的金额不对把，请核对！", not the format message, so I check emptiness before the parse. Once the text parses, I compare it with the amount due. A shortfall of a yuan or more is refused with that same "请核对" message. I want the tolerance to match the checkout's rule, so I reuse kYuan rather than a new threshold and keep the comparison strict. In the test, 34 and 33.99 are refused and 34.5 passes, so the due amount there is probably 35.00. Overpayment is not judged here.

One existing test has to change. AFailedOrClosedPaymentWritesNothingAndTheWindowStays clicked 收银 with the box empty. With the new check, that click would stop at the shortfall message and never reach the database failure, so it now types "35" first. The new test loops through the refused inputs, expecting each message, then checks that the snapshot is untouched and no pages were printed. Finally it confirms that 34.5 succeeds with "二次消费成功".